Find and Replace keeps its outcome in static counters on the engine class. Callers and tests run a change and then read that shared state to learn how many links changed or failed. This is fragile: the numbers belong to no particular run, and the "replace only the selected link" path is picked by a bare bool/int argument. The engine also holds the dialog's "find next" navigation and the remembered last-found bookmark. I want each change run to report its own counts to its caller, and the interactive find-next and replace-selection behaviour kept apart from the engine. Behaviour must stay the same for users.

Today `CFindReplace::ChangeAnnotActionCommand(pdDoc, settings, flag)` does the work and records how it went in `CFindReplace::sCounterOK` and `CFindReplace::sCounterFail`. Most callers read those statics afterwards. The dialog's Replace All builds its "$ links have been changed successfully" message from `sCounterOK`. The dead-link test decides "nothing selected" by checking that the two counters sum to zero. The third argument is `true`/`false` in tests but `1`/`0` in the dialog, and it switches between "the current selection only" and "the whole document". The same class also owns `FindNextAnnotCommand`, `FindPageAnnotsCommand`, `FindNextBookmarkCommand` and `smLastFoundBmk`, all of which depend on the active view and selection.

The underlying problem is that a run's result lives in process-wide state. A check for zero is only meaningful if the function resets the counters on every path, including the path where nothing is selected. Nothing at the call site shows that guarantee. One option is to keep the statics and reset them more carefully, but the dependency on shared state would remain. I'd rather have `ChangeAnnotActionCommand` return a `run::Result` that the caller holds, queried with `Count(CFindReplace::kChanged)` and `Count(CFindReplace::kFailed)`.

The selection-only mode then gets its own entry point instead of a flag. The engine call becomes `ChangeAnnotActionCommand(pdDoc, settings)` for the whole document. A separate `CFindNext::ChangeSelectionCommand(settings)` in the UI FindReplace area handles "replace what the user has selected". It no longer takes a document from the dialog, so it probably works from the active document and its selection; I still need to confirm how it resolves both. The find-next commands and `smLastFoundBmk` move to `CFindNext` with their current signatures, so that move should be a straight rename.

Several things must not change. `ChangeSelectionCommand` with nothing selected must report zero changed and zero failed. With one found link selected, it must change exactly that link and leave the others alone. Errors still surface as exceptions, so the dialog keeps its try/catch blocks. In `doReplaceAll` I start a local `changed` at 0 before the try, so it is defined even when the call throws. The message then uses that local instead of the static. `doReplace` calls `ChangeSelectionCommand` and discards the result, as it effectively did before. `doSearchOptionsChange` and `doFindNext` switch to `CFindNext` for the bookmark and annotation searches.

Every caller has to follow:
- the dialog;
- the FindReplace engine tests, which capture each result into a namespace-level `gLastChange` and assert on its counts;
- the link clipboard test, which compares the returned changed count with the https links actually written;
- the dialog test fixture, which clears `CFindNext::smLastFoundBmk` in SetUp and TearDown.

In this dead-link test file the find and page-search calls only need the new class name, plus the include of the UI FindNext header.

The tests should pin down several behaviours:
- Next and previous step through the dead links in page order without wrapping at either end.
- A search started on a later page finds nothing, and one started on page 1 lands on page 2, link 0.
- A page search fits the page and flashes the links.
- The progress text stops on cancel.
- Replace with no selection counts nothing.
- Replace after a find changes exactly one link: the saved file has `(found.pdf)` on page 2, link 0, and still has `(missing.pdf)` on page 0, link 1.

The counts must come from the returned result, not from any leftover state.